Undoing or redoing a move or a resize of figures does not visibly put them back. The figures keep showing their old shape and position until something else rebuilds them. After undo or redo, every figure should appear exactly where its restored geometry says it is.

OnEditUndo and OnEditRedo run each QvUndoAction's Undo or Redo, then call RebuildPointCaches, UpdateAllViews and SetModifiedFlag. The move and resize actions probably restore only a figure's defining points. Nothing then recomputes the display points or the built geometry, so the views redraw stale shapes. The header now documents MapAllToDefaultFrame as giving "every figure's display points from its defining points". So after EndUndo and EndRedo I call it, then BuildFromPoints on each figure in Figures(). Both must run before RebuildPointCaches, because the caches should be filled from rebuilt figures.

I could make each undo action rebuild only the figures it touches. That would be cheaper, but every action type would need the same care, and a group's members would have to be handled separately. Rebuilding everything in both handlers is simple and covers every action, including groups, which now have a maker in the tool table. I need the figure header so I can call BuildFromPoints. A test should move a figure, undo, and check that its drawn position and point cache match the original. It should then redo and check the moved position, and do the same for a grip resize.